In One Shot arpeggiator mode, the last note of a pass now stops as soon as its step ends, even while the player is still holding keys. It should keep sounding for as long as any key stays down and end only when the last key is released. If a new pass starts while that note is still sounding, the note should end at the new pass's first step. Separately, stored programs can carry "Arp Mode" values above 1, negative values or NaN, which give modes outside the six choices. Those should play as Chord so an old program behaves predictably.

Today runArpTick ends a One Shot pass itself. Once the tick reaches the pattern length (steps times kTicksPerStep), it queues a note-off for arpLastNote, clears it and returns. So the final note is tied to the grid and gets cut at the end of its step, whatever the player's hands are doing. That feels wrong for a one-shot phrase. Players expect the last note to hang like a held chord until they let go.

I'll keep runArpTick returning early after the pass but drop the note-off from it. I'll also give its comment a pointer to where the note now ends. The release moves to the top of runArpeggiator, after the mode and step change handling. There, on each block, I end arpLastNote when all of these hold: the mode is One Shot, a last note exists, no restart is pending (arpRestartOffset is -1), the tick count has passed the pattern, and no key is held. For the last test I add a small helper, anyArpKeyHeld, that scans the 128 entries of arpHeldNotes. I could hook the release into the key-up handling instead, but checking per block catches every way arpHeldNotes can be cleared, including when tests write it directly. It costs a block's worth of timing, which is acceptable for a note-off.

The pending-restart condition matters. If a key arrives and a new pass is queued, I must not end the old note early at block start. Instead the held-over note should end at the new pass's first step, just before that step's note-on. That is probably already how a pass start treats arpLastNote, but I need to check the order of events. Releasing only one of several keys must leave the note sounding. After the note-off, further blocks must emit nothing.

For "Arp Mode", case 125 currently stores d directly. A stored value of 1.2 or more maps to modes past the last valid one, and NaN or huge values make the float-to-int conversion unreliable. I'll add arpModeForValue. It returns 0 unless the value is at least 0 and below 1.2, and otherwise takes the int of 5v. Writing the range test as a negated conjunction sends NaN to 0 as well. The test treats these values as Chord, so Chord is presumably mode 0. Values from 1.0 up to just under 1.2 still give 5, Dynamic. I'll also pull in <algorithm> in that file.

The One Shot test should hold two keys and check that four notes play, that the last event is note 51 still on, and that nothing happens after one key is released. It should then see exactly one note-off for 51 once the last key goes, with arpLastNote reset to -1 and silence afterwards. Finally it should check that a new pass with a note held over emits off 51 and then on 50 in the same block. A second test covers the mode mapping at 0.8, 1.0, 1.1, 1.4, 3.0, 1e30, -0.5 and NaN. It also checks that mode 1.4 plays a held triad as a chord.